The main window's layout test checks that extra room goes to the trees and lists and that less room shrinks everything. It never checks the window's starting state. A regression could let the main frame spill outside the window, or clip a checkbox caption at the initial size, and the test would still pass. Both should be caught.

The test ExtraRoomGoesToTheTreesAndListsAndLessShrinksAll records the geometry of the folder tree, the ScanSubfoldersCheck box, ConvertButton and MainFrame at the starting size. It then resizes the window by +300/+200 and compares how widths change. Those comparisons are all relative, so a start that is already wrong goes unnoticed, such as a frame larger than the central widget or a truncated caption. I want to pin down the baseline just before the resize.

I'll assert that the central widget's rect contains the MainFrame geometry. For captions, I'll loop over every QCheckBox found as a child of the window rather than naming each one. That way checkboxes added later are covered, including the ones in every pane. The loop compares sizeHint().width() against the actual width and streams the check's text, so a failure names the clipped box. I use EXPECT rather than ASSERT so that one bad caption doesn't hide the remaining resize checks.